Loading a bank in KT4R::PrepareBank allocates a fresh chunk buffer for every initialized program slot. Large banks cause many repeated allocations while a bank is being prepared. The bank should load with a single working buffer that is reused across slots, and the stored programs must be unchanged.

Right now PrepareBank parses the state, then walks state.slots, skipping uninitialized ones. The edit slot's data goes into bank->editBlock. Every other slot gets a brand-new local IStateChunk named block, which is filled by AppendProgramData and handed to bank->programs.Store along with the slot name. Each of those locals probably allocates its own storage as it grows. My plan is to declare block once before the loop, reserve kProgramDataBytes up front, and call Clear just before each AppendProgramData into it. That way each slot writes into storage that already exists.

This depends on two things I still need to confirm. First, Clear must reset the size without freeing capacity. Second, Store must copy the chunk and not keep a reference to it, or every program would end up aliasing the last one. A test should load a bank with several distinct programs and check that every stored program and name round-trips exactly, including slots that come after a skipped uninitialized slot and after the edit slot.